When a text variable is read from a source and stored as UTF-8, its byte width is lost once the dictionary is written out and read back. On reload the variable is resized to its source size. The stored width in bytes should survive the round trip, so reloaded dictionaries keep the same layout.

Right now packClauses writes Type, Decimals and Sensitive for a variable, but nothing that says a string is UTF-8 text with a storage width in bytes. When a variable is stored with dsUtf8, its DataSetType already carries that. When it is read from a source and only kept as UTF-8 (textKind tkUtf8, storageFormat not dsUtf8), the byte width is simply dropped. After unpacking, setLoadParametersC12 then sets the storage width from the extern size, which is a count of characters, not bytes. I'll write a Utf8Width integer only in that case. In unpackOPTIONSClause_Separada I'll read it back: a positive value on a string sets tkUtf8 and the storage width, and counts as found.

Other places have to agree. The dictionary reader has to accept Utf8Width as an integer key. The load step should keep an existing width for tkUtf8 rather than overwrite it with the extern size. Non-string variables and a zero or absent width should load as before. A test should pack a UTF-8 string variable, unpack it, load it, and check the byte width is the same.